When a figure's walk is worked out where it is drawn, the pen ends up at a position that is summed a second time from the walk's steps, even though the walk has already computed every point it visits. The pen should rest exactly on the point whose pixel was drawn last, taken from the walk itself, with no duplicated arithmetic that could drift from it. The walk tests should also prove that these points match the step-by-step sums, including where a sum rounds because the walk passes a power of two and then comes back.

At present `walk_steps` fills a `walk_ahead` with the draws and the pixels. Internally it keeps the points in local arrays `us` and `vs`, each starting from `a.u0`/`a.v0` and adding `du` and `dv` one step at a time, and then throws them away. In `draw_figure`, once `at_pixels` gives the last step drawn, the lambda runs the same loop again from `u0` to `last` to set `canvas.current_x` and `current_y`. That repeats work and keeps two copies of the summation that must agree bit for bit. The agreement matters most where a step's sum rounds, for example just past a power of two, where one ulp more or less moves a point off a pixel half.

I want the caller to be able to receive the points. I will add a small `walk_points` struct holding `u` and `v` arrays of `kWalkSteps`, and give `walk_steps` an optional pointer to one that defaults to null. With the default, existing callers compile unchanged. When the pointer is null, the function writes into a local instance, so its body stays the same apart from where the arrays live. I am not adding the points to `walk_ahead`, because walks kept ahead would then carry two more arrays each just to save a loop. So when `walk_taken` is true, the lambda still re-sums from the stored steps, and a comment will say why. When the walk is worked out here, it reads `points.u[last]` and `points.v[last]`. When `last < 0`, the lambda returns early and leaves the pen where it was, as it does now.

The test already checks draws and pixels against a step-by-step walk. I will pass a `walk_points` in and check that each `points.u[k]` and `points.v[k]` equals the sequentially summed `u` and `v`. I also need inputs that actually exercise the rounding. For every other walk past the fixed starts, I will start at `2^m - 2.5 + 2^(m-53)` with m taken as 6, 8 or 10, and use the negation for v. That start lies one tiny step above a pixel half below the power of two. Once the walk crosses `2^m` the spacing doubles, so the sum snaps onto the half, and a walk that returns lands on a different pixel than exact arithmetic would give.

These starts should catch any lane implementation that computes points by a prefix sum or by `u0 + cumulative step` instead of in order. The remaining walks keep their random starts, so the earlier coverage stays.